When a security's selection dialog is closed with its close box, the security keeps pointing at the dialog until the window is deleted. Also, saving an alert never updates its enabled state from the override box. Closing and alert state should stay consistent.

Today TSelectDlog::AttemptClose only drops mSecurity if the security has already forgotten the dialog, then defers to TVyWindow. A close-box close therefore never calls CloseSelectDlog, so the security keeps a stale dialog pointer until deletion. I want AttemptClose, once the base agrees to close, to clear mSecurity first and then call CloseSelectDlog, so a re-entrant call cannot repeat it. Separately, SaveAlert copies every field except enabled. I am making it set enabled from the override checkbox, treating a missing box as off, and return that value so SaveAlertContent can probably keep the security's override in step.

The OK and Cancel branches repeat the same tell-super-then-close sequence, so I am folding it into ReportAndClose. The receiver may have deleted the security, so it must recheck mSecurity afterwards. Each kind's SetSecurity (fund 5124, stock 5114, currency 5144, index 5134) repeats the same binding code, which becomes BindSecurity. Tests should cover a close-box close clearing the security's link, and the checkbox toggling enabled.